On some desktops, the "open files" dialog in the music app will only pick one file at a time, and it shows Qt's own text in English, not Japanese. Users should be able to select several tracks at once in whatever dialog appears, and that dialog should be in Japanese.

Right now main builds a QGuiApplication and loads MusicApp.qml. When the desktop offers no native file chooser, Qt falls back to a non-native dialog, and in a GUI-only application that fallback probably cannot handle multi-selection well. The widgets-based QFileDialog can, but only if a QApplication exists. So I switch the application object to QApplication, include the matching header, and return QApplication::exec(). The alternative, writing my own QML picker, means duplicating what Qt already ships. I also call karvel::preferDesktopFileChooser() before the application is constructed, because platform-theme choices have to be settled before the application starts up. The widgets dialog draws its strings from Qt's catalogues, so configureUi now installs the "qt" translation for Japanese.

The widgets module has to be linked in the build files, and that still needs checking. A test should confirm that the application instance is a QApplication and that the Qt translator loads, keeping in mind that load can fail if the translations path is missing. If it fails, the dialog only falls back to English.